When a model's information pass leaves some lists empty, the later decode, which may run on the loader thread, still has to fill them. It must not write into lists the render thread may already be reading. The checks and bone-palette work at the end of a decode must still cover every sub-model.

Instances build their sub-model instances and skeleton from a model as soon as its information pass has run. So a decode on the loader thread must leave the model's sub-model, bone, animation and emitter lists alone. Whole records for lists the pass left empty now go into the staging, and applyDecodeStaging appends them on the render thread. That breaks the step after the last chunk in MzModelReader. checkSubModels, checkBones, checkVertexBones and the palette remap probably walk m_model.m_subModels directly, so they would miss staged sub-models. I am adding decodedSubModels(), which returns pointers to the model's own sub-models and then the staged ones, in that order. Pointers avoid copying records and let the later steps reach both places the same way. The order must match applyDecodeStaging, which moves bonePalettes[i] into m_subModels[i] after appending the staged sub-models.

The palette remap also needs the engine's creation parameters. I am adding a static renderSystemParams() that returns null when there is no engine, and forward-declaring RenderSystemParams. Callers must handle null, probably by skipping hardware skinning. A test should decode a model whose information pass produced no sub-models and check three things: an out-of-range staged sub-model still fails the checks, the palettes land on the right sub-models once applied, and nothing reaches the model's lists before completion.